When a block placement is rotated and exploded, a circular arc's start angle and tilt can come out a little off, or shifted along the circle, instead of simply turning by the rotation. A rotated circle should keep its own start and sweep, with its tilt turned by exactly the rotation, to full double precision.

Today `FarthestParameter` finds the parameter whose image lies farthest from the centre by sampling. It makes a coarse pass over half a turn, then 15 passes, each ten times finer, around the best value so far. That costs hundreds of sines and cosines per arc and is only as accurate as its last step. For an image that is itself a circle, every parameter is equally far, so rounding noise in `dist2` decides which parameter wins. The result is an arbitrary start and tilt rather than the arc's own.

I want to replace the search with the closed form. With a = A·A, b = B·B and c = A·B, |V(t)|² peaks at 2t = atan2(2c, a − b), and I fold t into [0, π). When a − b and c are both negligible relative to a + b, the image is a circle and I return 0, so the arc keeps its parameters. A test should explode an arc with tilt 0.2 under a rotation of 0.3 and scale 2. It should check radius 2, flattening ratio 1, tilt 0.5, and start and sweep unchanged, all within 1e-15.